Decoding a baseline JPEG spends avoidable time on luma blocks that are not upsampled. Each 8×8 block's inverse DCT is written to a scratch buffer and then copied into the MCU's luma plane, even when that copy repeats no samples. The IDCT should be able to write its result directly into the destination plane at the plane's row pitch, so the extra copy goes away for the common unscaled case. Both the portable path and the AVX2 path must produce exactly the same samples as before.

Right now jpegIdct always fills a packed 64-entry block: the row pitch of 8 is fixed in idctPortable, in the flat-DC shortcut (a loop over i < 64) and in jpegIdctAvx2's storeRows calls (out + 8 * y0 and so on). The scan decoder takes that block and passes it through replicate to place it in luma. When comp.repeatX and comp.repeatY are both 1, replicate only moves the samples with a different pitch. The cost is a full extra pass over every luma block.

I plan to give jpegIdct, idctPortable and jpegIdctAvx2 a stride argument and index the output as stride * y + x. That lets the caller point out at the right spot in luma and pass mcuW. The flat-DC case must become a nested 8×8 loop, because a single fill of 64 contiguous entries would overwrite neighbouring columns once the stride exceeds 8. The centre table is still read with a pitch of 8, since it is a fixed coefficient table and not output. In the decoder the luma branch calls jpegIdct straight into luma when there is no repeat, and keeps the scratch-plus-replicate route otherwise. Chroma still goes through samples because its terms are built afterwards. The chroma call passes no stride, so the header declaration probably needs stride to default to 8, or those call sites need updating; I'll check. Coefficient clearing must still happen on every path.

Tests should compare portable and AVX2 outputs at a stride other than 8, including DC-only blocks. They should check that the entries between rows (columns 8 through stride-1) are left unchanged, and that whole-image decodes for 4:4:4 and subsampled files stay bit-identical.